Opening a local media file sometimes gives up too early when the machine is slow, as under sanitizer builds, and a valid file is reported as failed. The file timeouts need enough room for slow runs while still giving up on a truly stuck decoder.

Right now a local file has an overall open timeout of 5000 ms. It also has a stall timeout of 1500 ms, after which the open is restarted, up to kStallRestarts (3) times. The comment on the overall limit talks about the decoder swallowing a demuxer error. But the stall/restart mechanism now handles that case too: a decoder that swallows the error simply shows no progress. Under sanitizers, 1500 ms for a local file to show its streams is too tight, and three restarts of stalls can take more than the 5000 ms overall cap. So the outer limit cuts off the restart logic before it finishes.

I am raising the stall timeout to 2000 ms and the file open timeout to 10000 ms. Three stalls of 2000 ms then fit inside the overall limit. I am leaving kUrlOpenTimeout and the restart count unchanged. I am also rewriting the comments to match: a stalled or error-swallowing decoder is dropped after the restarts, and sanitizer runs are the slow case the limits allow for.

I considered making the timeouts depend on the build, but constants that cover the slowest build stay simpler. A test should check that a valid file opens under sanitizers without a spurious failure. It should also check that a decoder that never shows streams is still abandoned after the restarts, within the overall limit.